The Qt and Win32 main windows each carry their own copy of the same logic: running a user action against the form, catching and reporting a failure nobody handled, refreshing the user list afterwards, hiding once the form has ended, and closing the window. The copies have drifted. Closing always tears the window down even when the form's unload handling leaves it running. The Win32 hints miss path hints that only appear after a file is chosen. I want both front ends to share one behaviour, so that a close the form declines keeps the window open and hints follow the chosen file.

Today the Qt MainWindow::forward returns early once form_.ended() is true, runs the action inside a try block, and hands any std::exception to report. report prints "keywarden: " plus the message to stderr and shows a critical message box through form_.platform(). After that forward calls list_->showPending() and hides the window if the form has ended. The Win32 window has a templated forward that does the same work, but its report calls ::MessageBoxW directly and it checks listPending_ before showList. closeEvent and WM_CLOSE both run Form_QueryUnload, then Form_Unload if the form has still not ended. After that they accept the event or destroy the window no matter what happened.

That last step is the real bug. If the query handler declines the unload, the form stays alive while its window goes away. Both shells decide this on their own, so a fix in one would be easy to forget in the other. The state-holder list (txtnew, txtold, tmp, lstuser, lstpass) is also written twice: once inline in the Qt constructor and once as a static isStateHolder in the Win32 file.

Rather than patch both copies, I'll move the sequence into one app-level ViewShell that both windows own. Only two things differ between the front ends: how to show the pending list, and how to hide the window. So the shell takes two callbacks, and each window passes lambdas for those. The shell's close() returns whether the window should actually go. Qt then accepts or ignores the event, and Win32 calls DestroyWindow only when it is told to. isStateHolder moves alongside the shell so the Qt constructor can call it too. The Win32 forward stops being a template and takes a std::function, matching the Qt override. I considered keeping report in each view because the message box differs, but a shared path that goes through the platform abstraction removes that difference. I still need to check which message box the shell ends up using on Win32.

The hints drift too. Qt's showToolTips hard-codes which control gets which path: targetFile, txtold's text, or newFileTarget when txtnew is non-empty. Win32's addHints skips any control whose hint is empty when the tools are registered. A path that only exists once a file is chosen therefore never gets a tool. I'll move the path choice into hintFor, where it takes precedence over the fixed descriptions. Then Qt can set a tooltip from hintFor on every widget, and Win32 can register a tool for every child, since its text is fetched fresh on each TTN_GETDISPINFOW.

Edge cases: forward must still do nothing once the form has ended, and an exception must not escape into Qt's event loop or the Win32 message dispatch. A close that arrives after the form has already ended should still close without running the unload handlers again. The constructor lambdas capture this, and list_ may still be null when a callback fires, so the Qt lambda keeps its null check.

Tests should run against the shell without any UI. They should check that an action which throws is reported and the list callback still runs. They should check that the hide callback runs exactly when the form ends, and that forward is a no-op after that. close() should return false when QueryUnload leaves the form running and true otherwise. For hintFor, the path controls should return targetFile, txtold and newFileTarget, and btn1 should fall back when txtnew is empty.